The solver window has several rough edges. When a bound or step count is refused, it only beeps. The status bar does not say why, and the field still counts as confirmed, so "Go ..." goes ahead anyway. A decimal comma is not read as a point. A wrong function text gives "???" with no explanation. The function list can open on top of the solver. F1 does nothing there. The wanted result is a status-bar reason, a beep from "Go ..." until the field holds a value again, commas accepted, the same warning message the plotter shows, the list opened beside the window, and F1 opening the solver's own help page.

Today ChampKeyPress reads the field with LitDebutNombre and only checks for overflow. On overflow it beeps and returns. It leaves the confirmation flag as it was and writes nothing to the status bar, so an earlier valid entry keeps the field confirmed. The step count for an integral is not capped here. Montre sets the result text and can beep, but it never shows the fault in the text. SpeedButton1Click just toggles visibility, so the list appears wherever it last was. The window has no help action.

In ChampKeyPress I pick the matching flag, InfSaisie, SupSaisie or PlusSaisie, through a reference. Then I refuse in two cases: on overflow, and when the field is AcquisPlus in integral mode and its truncated value is above IntervallesMax. Either one clears the flag, beeps, and puts HorsLimites or PasLimite in panel 2. The tests expect " Nombre hors des limites ." and " Nombre de pas limité à 100000 .". I switch to LitChamp, which should also take the comma. That still needs a look to confirm it returns depassement the way LitDebutNombre did. For faults I follow the plotter: the sound if Options/Sons is on, then the message box. Its icon comes from IconeDeFaute, which I take out of IconeDe so both places agree that the bracket messages are warnings. Both the solver and the plotter then show the list through TFonctions::MontreAPresDe, not a bare setVisible. The F1 action "Aide" calls LaPlateforme().Aide("SOLVEUR"), and TAide needs a page for that topic.

I chose to reuse the plotter's sound and box path over a new solver-only message, because it keeps the two modules consistent. Clearing the flag, and not just keeping it, is what makes "Go ..." beep when the field was refused after being valid.

The tests should check a refused upper bound: the status text, SupSaisie false, and a click on CalculBtn giving only "bip". Then a step count of 1E9, a recovery to 4 giving 0.5, and "2,5" read as 2.5. For "sin(x", the test should see a single warning about the missing closing bracket and the result still "???". The list must not overlap the solver, and triggering Aide should log "aide: SOLVEUR".